The pilot input object's members still use capitalised names (Device, Settings, Modes), while the rest of the code base has moved to lower-case member names. Rename them so every caller, the tests included, reads consistently and still compiles and passes.

The pilot input object exposes its device as `Device`, the device's key bindings as `Settings`, and the toggle state as `Modes`. Tests throughout the suite reach into these directly. For example, this video-keys test checks that after choosing F8 in ComboBtn8, `BtnKeys[kFlipForward]` holds 119. Other tests use `Device.LastVector()`, `Device.KeyDown`, `JoyInfo()` and `Modes.NoHover`. The capitalised data members clash with the lower-case naming used for members elsewhere, which is presumably why they are being renamed to `device`, `settings` and `modes`.

This is a pure rename, so no behaviour changes. Names like `LastVector`, `StartCalibration` and `BtnKeys` keep their casing. Only the member objects themselves change. I could keep deprecated reference aliases under the old names, but that only prolongs the inconsistency. It is better to update every use at once: the flight pad, pilot input and SDL joystick tests, and probably the forms and production code that touch these members, which still need a search. A full build plus the existing test suite is the check, and the F8-versus-snapshot assertion must stay exactly as it is.